When a command is waiting for its acknowledgement and some other message arrives first, such as a loading state or sensor data, the wait gives up. It logs "should not awake if m_ErrorList is empty" and reports VANTREL_ERR_UNEXPECTED, even though the real answer may come a moment later. A late answer, or an extra one still queued, is then taken by the next command, so a refusal can be reported as another command's success. The acknowledgement wait should instead keep reading until its own answer arrives or its time budget runs out. It should never take an answer that was queued before the command was sent.

Right now waitForErrorMessage makes a single m_Socket.waitForMessage call. If that read wakes because a loading state or sensor frame arrived, m_ErrorList is still empty. The function then writes the kNoAcknowledgement diagnostic and returns VANTREL_ERR_UNEXPECTED. waitForQueryMessage already handles the same situation correctly. It loops on reads, counts the timeout as a budget for the whole call, and returns only when m_QueryList is non-empty or the budget is used up. The acknowledgement path simply never got that treatment.

The second problem comes from the first. When the wait fails early, the real acknowledgement lands in m_ErrorList afterwards and stays there. The next command's wait then takes it, because waitForErrorMessage pops from the back. The same happens when an engine sends two acknowledgements together. Each command ends up reporting someone else's answer, and a -6000 refusal can hide behind a stale 0.

I won't just copy the query loop. I'll pull it out into a shared waitUntil that takes a timeout and an "arrived" predicate, and have both waits call it. The rule stays the same in one place: there is always at least one read, other traffic wakes a read without ending the wait, and the remaining budget is recomputed from steady_clock after each read. With that, the kNoAcknowledgement diagnostic has no use left and goes away.

For stale answers, I drop whatever is already in m_ErrorList inside awaitAcknowledgement, just before the wait. This is sound because nothing is read between the send and that wait. So anything already queued arrived before the command went out and cannot be its answer. Dropping should log a warning with a count, so a misbehaving engine is visible rather than silently ignored. I'll put that in Diagnostics::dropAll with a kStaleAcknowledgements message, "dropped acknowledgements queued before the command was sent: N". I'm leaving the direct waitForErrorMessage call alone, with no drop, since callers may use it deliberately to collect an answer that is already queued. Queries probably need the same drop with their own warning text, and the query tests expect that.

Some edge cases. When the budget runs out with only other traffic arriving, the result is now VANTREL_ERR_CONNECTION_TIMEOUT rather than UNEXPECTED. A closed connection still comes back through waitForMessage's own error, and the tests for that now expect a "Connection closed by peer" framing diagnostic with CONNECTION_FAILED. The frame-advance wait had a matching "should not awake if m_SensorDataList is empty" path, and it should read past other traffic in the same way. Sensor registration while the simulation is running now succeeds, and the data that woke the wait gets dispatched to the recorded callback.

In this test file, the no-acknowledgement constant goes away. The several-reads case and the "no report type" case change to expect a timeout with no diagnostic beyond the "Unknown ReportType" warning. Their timeouts shrink to 0.3 and 1.0 seconds so the tests stay quick. The other-traffic test is reworked so the engine sends a loading state, pauses 100ms, and then sends -6000, and the command has to return -6000. I'll also add a test where the engine answers the first command with two acknowledgements. The second is taken and the first stays queued. The next command must then drop exactly one with the warning, read past a loading state, and return -6000, with lastError agreeing. That test pins down both the ordering and the no-false-success guarantee.